Each benchmark program keeps its own identical copy of the millisecond clock helper that reads a given clock. The copies should give way to one shared definition so that the benchmarks all time the same way and a fix applies to every one of them.

In this benchmark, nowMs(clockid_t) calls clock_gettime on the given clock and turns seconds and nanoseconds into a double count of milliseconds. The plant benchmark has a word-for-word copy. I want a single definition in a shared header, bench_time.h, inside a bench namespace, so that any later tweak to how time is read lands in one place. The header probably needs its own includes for clock_gettime and timespec. I should check that neither benchmark leans on this file's includes to get <time.h> for other uses.

Bringing the name in with "using bench::nowMs;" at the old spot lets every call site stay as it is. That is smaller than rewriting each call with the namespace prefix. The behaviour has to be the same, with the same clock argument and the same millisecond scaling, so timings from before and after stay comparable. No new unit test is needed. Both benchmarks should build and report figures much like before.